The order commands of the CLI can create an order, add positions built from the catalogue, and show it. There is no way to calculate the positions of a saved order, so nobody can see what a position or the whole order costs. I want an `order calc` command that takes an order file and an optional catalogue folder. It should calculate every position, report progress as it goes, save the result back to the file, and print the order's total cost. `order show` should then include each position's cost. The order demo step should run the calculation before it shows the reloaded order.

The order command group has `new`, `add` and `show`. `RunAdd` loads the catalogue through `TBuildCatalogue`, builds a construction and appends it to the order file. `RunShow` turns the loaded order into JSON with `PositionJson` and prints it with `PrintOrder`. A position's JSON carries its number, count, size, square, frames and material list, but nothing about price. The order itself has stored totals for materials, services and payments, but nothing in this file ever runs a calculation over the positions. An order made with `new`/`add` therefore never gets priced, and there is no cost to display.

I'll add a `calc` subcommand next to the others, following their pattern: a small options struct held in a `shared_ptr`, a required positional file checked with `CLI::ExistingFile`, and a `--catalogue` option worded like the existing ones. `RunCalc` first constructs a `TBuildCatalogue` for the given directory, or the demo catalogue when the directory is empty. It doesn't use the catalogue directly. The object probably has to exist during the calculation so that pricing can find materials and prices; that is worth checking against how `TBuildCatalogue` sets up global state. Next I load the order file and call `order->CalculatePositions` with a progress callback. The callback writes one line per position, with the done count, the total and the position number. This puts the per-position loop and its error handling inside the order class, where they belong, and keeps them out of the CLI. A hand-written loop here would leave the order's own aggregate state out of sync.

If `CalculatePositions` returns false, I throw `CLI::RuntimeError(1)` before saving, so a failed calculation never overwrites the file with half-calculated data. After saving, I add up `GetEstimateTotal` of each construction multiplied by its `Count` and print the order number, the number of positions and the total via `CurrToStr(total, 2)`. The multiplication matters: the estimate is per piece, and a position with a count above one has to add its full amount.

For display, `PositionJson` gains a "cost" field: `GetEstimateTotal(Position)` converted through `ToExtended()` to a double. This is the per-piece figure, not multiplied by count, and `PrintOrder` adds it to each position line with two decimals. This means `show` always reports a cost, which will be zero for positions that were never calculated. I should confirm that `GetEstimateTotal` doesn't fail on an uncalculated construction. If it does, `show` on an order built only with `add` would break. Because the JSON output gains a key, anything that consumes `show --json` output, and any stored expected outputs, will need updating.

The "60-order" demo step now calls `RunCalc({file, ""}, out)` between adding positions and showing the reloaded file. The show step therefore displays real costs that have gone through a save and reload. The file-header comment should list `calc` among the subcommands. The new include of `calc/construction_calculator.h` supplies `GetEstimateTotal`. The dependency of the CLI target on the calc library also needs checking in the build files.

Tests should check the following. After `calc`, the progress lines count from 1 up to the number of positions. The saved file, reloaded, shows non-zero per-position costs in `show`. The total printed by `calc` equals the sum of cost times count over the positions. A calculation failure exits with code 1 and leaves the original file unchanged. The demo step's expected output also has to be regenerated.